When someone picks a file in the browser that is larger than the most the server accepts from a browser, the page lets them try to send it anyway, and the send only fails afterwards. The page should recognize the oversized file as soon as it is chosen, say plainly that it cannot be sent, point to the command line (quorax verify or quorax import) instead, and refuse to submit it.

The script already reads an upload limit from the form's data attributes. When a file is chosen, decide() sniffs its first 4096 bytes to choose between a plain upload and a run, which shows or hides the run fields. Nothing compares the file's size with what the server will take from a browser, so an oversized file goes through either path and fails only on the server. I will read a separate run limit from the form's dataset. When it is above zero and the file is bigger, I set a third state, 'refused', before any sniffing: the fields are hidden, the route element is styled as a refused status, and the message names the file, both sizes and the command-line way to send it.

The submit handler checks that state first. It cancels the event and stops other listeners, so the plain upload does not go through either, then moves focus to the message. Because decide() clears the route's class each time, choosing a smaller file or no file removes the refused styling. The server page probably has to supply a data-run-limit attribute on the form. Otherwise Number() gives NaN, the size check never fires, and behaviour stays as it is now. Tests should cover a file just over and exactly at the limit, a missing attribute, and that submitting a refused file sends nothing.